The floating progress window is shared by every piece of work, but it only remembers the last show. When two flows overlap, such as enrolling a device and then waiting for the network, one flow's hide closes the window while the other is still working. An update from a flow that has already finished also overwrites the text. Its "Прервать" button can likewise end up calling the wrong work's cancel, or none at all. Each flow should be able to show, update and hide its own progress. The newest work should stay on screen, and when it ends the window should go back to the earlier work, with that work's text and its cancel button.

Right now Waiting keeps one onCancel and one text, with nothing recording who asked for them. show() either builds the panel or, if it already exists, resets the text and calls offer(), which replaces the cancel and resizes the panel for the button row. update() writes the text whenever a label exists, even while the panel is hidden. hide() hides the panel and clears the offer. A hide from one caller therefore wipes out a show from another. In EnrollFlow the join path calls progress.update(...) and then emits joined(), and the remote-access flow starts waiting for the network at that point. The two flows step on each other's window.

I'll give each call an owner, a const void* identifying the flow. That is enough to tell callers apart without making Waiting know about any flow types. The class will keep a vector of entries, each holding the owner, its text and its cancel, and the back of the vector is what is on screen. show() removes the owner's earlier entry if it has one and pushes a fresh entry. That keeps the rule that every show sets the cancel offer afresh, and showing again also brings the owner's work to the top. hide() removes the owner's entry and redraws only if that entry was on top, so hiding work that is underneath changes nothing on screen. update() stores the new text on the owner's entry and sets the label only if that entry is on top. An owner that has already hidden gets nothing, which is the documented "nothing once it has hidden". A raise(owner) call rotates the owner's entry to the back and returns false if the owner has no entry.

I considered a simple reference count instead of a stack. It would stop the early hide, but it can't restore the earlier text or the earlier cancel, and the header now promises both. I also need a single routine, present(), that draws whatever is on top. It builds the panel lazily, sets the text, sizes the panel for the button and shows and raises it, or hides the panel when the stack is empty. That means splitting panel construction out into build() and dropping offer(). The stop button's click handler should take the cancel out of shown.back() with std::exchange so it still fires only once, and it should return early when the stack is empty.

There are edge cases to keep right. present() must not recentre the panel when it is already built, because the user may have dragged it. Moving the screen placement into build() takes care of that. Once a cancel has been used, the top entry's cancel is null, so cancellable() reads false. If a later hide falls back to an earlier entry, present() shows that entry's own button. In briefly() the local flag named shown would shadow the new member, so I'll rename it appeared and capture the owner for both the delayed show and the hide.

Every caller needs the owner argument. In EnrollFlow the join path now calls hide(this) after emitting joined(), and the comment says the network wait takes the window over from there. The joined signal should connect to RemoteAccessFlow::waitAfterJoin. Other users of Waiting probably need the same treatment, and I still need to look through them.

The tests have to pass this as the owner. The reuse test should now expect that an update after hide leaves the label at "два". New tests should cover two owners stacked: hiding the top one restores the lower one's text and cancel, hiding the lower one leaves the screen alone, raise brings an owner forward and returns false for an unknown one, and the cancel fires once for the work on top.